When sign-up is closed, the sign-in page still shows a "Create account" button, and pressing it only gets a 403 refusal. With sign-up turned off, the page should offer only sign in, so people aren't shown an option they cannot use.

Today the service already honours `config.signUpOpen` when a "signup" action is submitted: with it off, the request is refused with 403 and no account is created. The page, though, is built by `connectFormPage(ticket, email, message)`, which always writes both the signin and signup buttons. The form has no way of knowing the setting. I could hide the button with CSS or script, or strip it out of the finished HTML. Passing a plain `signUp` bool into `connectFormPage` and letting it leave out the Create account button is cleaner. The server-side 403 stays as the real guard.

Both call sites in this file need the flag. One is `connectPage`, for the first render. The other is the re-render inside `connectSubmit` after a failed attempt, so a retry page doesn't bring the button back. The header declaration and its comment change to match. In the existing closed-sign-up test I'll check that the page body contains no `value=signup` before submitting, and keep the 403 and no-account checks.